The world map's 640 x 480 work surface is tied to the wrong surface slot, so the world map draws through a surface that is not the intended video-memory work buffer. The world map should render through its proper work surface so the map displays correctly.

Right now MENU_SURFACE_MAP_WORK is set to 66, and its comment only calls it the world map's 640 x 480 work surface. The menu surfaces are addressed by fixed integer slots, as the other constants show (bitmaps such as Symbol.bmp at 50 and WorldMapChip.bmp at 52). The slot the world map actually needs for its work buffer is probably 67, the one allocated in video memory. Index 66 probably belongs to something else, or is a system-memory surface, so blits into it either hit the wrong buffer or miss the video-memory path.

The smallest fix is to change the constant to 67 and note "video memory" in the comment. Every user of MENU_SURFACE_MAP_WORK then follows without edits. I still need to check whether 66 or 67 appears as a raw literal elsewhere, and that slot 67 is really created at 640 x 480 before the world map uses it. A test should confirm the world map draws into slot 67 and that whatever owns slot 66 is no longer overwritten.